Listing identities from a PKCS#11 token or NSS database costs more than it should. Every attribute read makes two round trips to the module, even though certificates and key identifiers almost always have predictable sizes. Building each identity's chain also re-parses the intermediates and roots from scratch, so several identities under the same CA parse the same certificates again and again. I want a listing to read the usual certificate in one call and parse each shared certificate only once. Certificates of any size, including unusually large ones, must still come back whole.

Today readAttributes always calls C_GetAttributeValue twice. The first call passes null buffers to learn the lengths. The second sizes a Bytes for each attribute and fetches the values. Attributes reported as CK_UNAVAILABLE_INFORMATION come back empty, and CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE from the whole call are tolerated. The logic is correct, but on hardware tokens every call is a round trip. A listing reads CKA_VALUE and key identifiers for every object, so the first call is usually wasted work.

My plan is to make the first call with buffers already sized to a reasonable guess: 4096 bytes for CKA_VALUE and 256 for everything else. ICP-Brasil certificates run about 1.5 to 2.5 KiB, and a key id is normally a SHA-1, so one call covers nearly every case. If the module answers CKR_BUFFER_TOO_SMALL, I fall back to the existing sizes-first routine. That routine moves into an anonymous namespace so readAttributes keeps its signature and callers don't change. I prefer this to caching sizes per object or growing the buffer in a loop. The two-call form already handles every size exactly, so it is the natural fallback, and a larger certificate just costs one call more than it costs today.

The tolerant-error test and the length trimming now run in both paths, so I'll factor them out. The trim has to use the minimum of the buffer size and the reported ulValueLen. A module that reports a length larger than the buffer it was given must never make us claim bytes we don't own. Unavailable attributes still become empty vectors. Both paths return an OK Rv when the whole-call code was one of the tolerated ones, the same result as before.

The second cost is in CertificateChain. Every link other than the leaf is turned back into DER with i2d_X509 and parsed with CertificadoX509::analisar, and this happens separately for each identity. The X509 objects in a built chain come from a known set of places, though. One is the identity's own cert_. Another is the certificates beside it on the token or database, parsed once per listing and shared. The third is the trust anchors' X509_STORE. So chainMember can match by pointer: first cert_, then neighbours_, and only then ask TrustAnchors for a parsed copy. TrustAnchors::parsed keeps a map from const X509* to CertX509. That is sound because the store keeps its anchors alive as long as it lives, so the addresses stay stable. A failure to serialize or parse yields nullptr, and CertificateChain treats that as "nil certificate in chain". That replaces the old path, which surfaced the parse error text. The header needs <map> and the new declarations.

For edge cases, a neighbour list may be absent, so the chain falls through to the anchors. An anchor that fails to parse is not cached, so it is retried the next time. Any other object reaching chainMember is parsed through the anchor cache too, which is harmless. The identity's own chain cache stays as it is.

The tests should pin both behaviours. For the chain change, two leaves issued by the same intermediate in one NSS database should return chains of length three whose links one and two are the same object (pointer-equal), not merely equal bytes, and whose raw bytes match the intermediate and root. For the read change, certificates padded with an opaque extension should be generated at several sizes, none, near the 4096 limit, clearly over it, and tens of kilobytes. Each one should be read back byte-for-byte from both a token and a database. That exercises both the single-call path and the fallback.